Building the clip tables from a large session grows SessionClips and ClipFades one row at a time. Big or damaged files then pay for repeated reallocation. The tables should be sized up front from the block table that feeds them, so that build time stays in proportion to the file.

BuildClipTables clears SessionClips and ClipFades and then fills them from one of two sources. It uses Block20List when that table holds more rows than BlockList, and BlockList otherwise. If Block25List is not empty, it clears both tables again and rebuilds them from Block25List. At no point does it reserve, so each append can reallocate. The related readers and the envelope build are gaining reserve calls for the same reason, and this function should match them. The comment I am adding says each block yields one clip row and one fade row. That is an assumption I need to check against buildFromBlockTable and buildFromBlock25List, although a reserve that comes out wrong only costs memory and does not change the output.

I am putting a small lambda in place of repeated pairs of calls. Each branch reserves using the count of the table it actually builds from, including the Block25List rebuild. Reserving after the clear there is harmless, because the capacity from the earlier reserve stays. A test should confirm that the clip and fade rows are unchanged for files that use each of the three source tables, including an empty block table.